Files sent or received through the mailbox operations currently get only a line in the transmission or reception log. Nothing ends up in the outgoing and incoming history files that the history windows read, so those windows have nothing to show for real transfers. A successful send should record the uploaded file in the outgoing history, with addressee, size, dates, receipt and package type. A successful receive should record the file in the incoming history, with the inbox row's details plus the logged-on receiver and operator. This should happen only when the caller supplies a history to write to.

Today sendFile runs f_TransmiteArquivoIndividual inside controller.run and copies the code, message, refusals and already-sent flag into the outcome. receiveFile runs f_RecebeArquivoIndividual, and when the file was transferred and the inbox still holds the row for that isn, it writes a reception log line built from origin, addressee, send date and path. Neither function writes a history line, so the history windows only show data that was written some other way.

For sending, the transmit function is where the upload response is available: entry date, ISN, receipt flag and control number. I give it an OutgoingHistoryWriter pointer as a new last parameter. SendRequest carries it as history, defaulting to null, and sendFile just passes request.history through. The transmit side skips the line when the reply says the file was already sent. Building the record in sendFile instead would mean exposing all those response fields in SendOutcome, so doing it where the data already sits is simpler.

For receiving, the data comes from the inbox row, not from the transfer call, so the record belongs here. receiveFile takes an IncomingHistoryWriter pointer defaulting to null, which keeps existing callers compiling. I put the mapping into a separate incomingHistoryRecord so it can be tested without a session. It takes ISN, origin, send date, size, addressee and package type from the item, the context from its argument, and the path passed in as the file name. The description is the subject cut with substr(0, 80). v_DataRecepcao is left at 0, meaning "now". The file date is converted with encodeDosDateTime only when it is nonzero and decodeDateTime succeeds, so a missing or bad date is left unset rather than written as garbage. The receiver is the logon's v_Usuario and the operator is v_LoginAlternativo, both read from controller.engine() after the run. The history write sits inside the same findIsn branch as the log line, so with no row there is no history line either.

A test should pin down the record's fields: subject truncation at 80, a zero file date left unset, a valid one converted, and receiver and operator taken from the arguments. It should also check that a receive with no writer, or with no matching inbox row, writes nothing. Callers that should record history still need to be found and given a writer.